At the first-run window size (886×679), the control strip along the main form crowds its groups. Some groups come out narrower than they ask for. A caption check box can run into or over its group's right frame line. Labels, float fields and combo box entries can be clipped, and "Delta-Sigma" in one of the lists is the visible case. The smallest window is the first thing a new user sees, so every group, label, field, list entry and caption box should show whole at that size, with nothing cut or overlapping. A test should hold this in place.

Today the heater group lays out its three field columns with AddField. Each call puts a label, the edit and a unit label into fixed grid columns (2 + 3·c), and every row gets a unit column even when a field has no unit. The unit label carries a right margin of UnitGap to push the next column's labels away. Those unit columns cost width even when they are empty, and that is width the strip doesn't have at 886 pixels. Separately, TitleCheckBox moves a check box into the group's caption area by hand. The layout never learns about it, so nothing stops the group from being narrower than the box's right edge plus the frame. The box then lands on or past the frame line.

I'll replace AddField with AddFieldColumn. It takes all three fields of a column at once, adds a unit column only if some field in it has a unit, and returns the next free column so the caller can chain them. The separation moves from a right margin on the unit to a left margin on the next column's labels, through the `apart` flag and FieldColumnGap. That way a column without units still stays off its neighbour. I'm not spreading fixed spacing across the grid, because that would cost width in every column. For the caption box, TitleCheckBox sets a minimum width of x + box width + CaptionBoxEnd. Setting a minimum replaces the one the layout derives from the fields, so I take the larger of that and minimumSizeHint().width(). Otherwise the fields themselves could get squeezed. The strip widget also gets the object name "TlPanel" so a test can find it.

For the test I need a first-run window built from a temp folder, asserting the 886×679 size. Under the strip there should be exactly four QGroupBoxes. Each group must be no narrower than its sizeHint, start after the previous group's right edge, and end inside the strip. Each check box must end before width − 1 of its group. Every QLabel's contentsRect must fit the horizontalAdvance of its text. Every TFloatEdit must sit at its maximumWidth. Every combo item must fit the SC_ComboBoxEditField rect computed from a QStyleOptionComboBox, which is what catches "Delta-Sigma". The new includes for QCheckBox, QComboBox, QGroupBox, QStyleOptionComboBox and Floatedit.h follow from that.

Edge cases: a group's caption box could in principle sit near the strip's end, and the per-group right-edge check covers that. Font metrics vary by platform, so the test measures text rather than hard-coding pixel widths. The header declaration of AddField has to change to the new signature along with the FieldColumn alias. The other heater columns need a look so they chain through the returned column.